When the rule is a totalistic table, the pause box menu's rule line offers no canalyzing option. That is the only thing keeping users from canalyzing such a rule from the pause menu. The menu should offer canalyzing for totalistic tables too, shown as "canal-C" after "net-n" on the rule line.

The pause box test builds its lines with help_lines(pause_box_menu(true, true)) and checks the second line. Today it expects "rule:save/load/revise/rnd-s/l/v/r, net-n", and a comment notes that a totalistic table is not canalyzed. So pause_box_menu probably checks whether the rule is totalistic and leaves out the canalyzing entry when it is. I want canalyzing available for totalistic tables as well, so the menu should show "canal-C" in that case too.

The real work lies outside this test. The condition in pause_box_menu that hides "canal-C" needs to go or be loosened. The 'C' key handler probably also refuses totalistic rules, and I still need to check that it can canalyze them, or convert them first. The test should pin the exact text of the second line, "rule:save/load/revise/rnd-s/l/v/r, net-n canal-C". The first and third lines should stay as they are, so the line layout does not move.